The render tool's meter report should describe what a host's controller displays after playback. Today it prints "last:" with the values of the final "MeterData" message that reached the processor's peer, which no longer matches a plugin that now ships a separate controller class. The report should also match mode names ("Room" … "Cosmos") exactly as the rest of the host code does.

Right now this command-line tool has its own parseMode, which walks kReverbModeNames up to kNumReverbModes and sets the mode index when a name matches. The render library is getting a shared lookup, Render::modeFromName, with the same contract: it takes a name and returns false for an unknown one, leaving the mode unchanged. Keeping a private copy here would let the two drift apart, so I drop parseMode and call the library function in the "--mode" branch. The fallthrough for an unknown name stays as it is.

The meter line also needs a change. RenderResult now documents that lastMeters holds the values the controller's parameters show at the end, and that meterMessages counts the messages that reached the controller. It no longer holds the last message's payload. Printing "last:" would misdescribe those numbers, so the label becomes "controller shows". The dB conversion (v * 84 - 72) and the message count stay the same. A test should check that "--mode Cathedral" selects the same index as before, that an unknown name still falls through to the later option checks, and that the printed values equal what metersShownBy reports on the controller after playback.